When neither write filter can be found, the library reports only "Failed to load Write Filter API library.", which sounds as if one DLL went missing. The library now also works with the Unified Write Filter, so the message should say that both filters were looked for and neither is present. That way users know which component to install.

Today the -311000 error, WFLibNotLoaded, carries a message that only names a failed library load. With Unified Write Filter support, that error is meant to be raised only when the machine has neither filter. The text should therefore name both things that were looked for: fbwflib.dll for FBWF, and the WMI namespace root\StandardCimv2\embedded for UWF. I'd rather extend the fixed message than add a second error code, because callers already branch on -311000 and the meaning stays the same, just broader.

The message is pinned word for word in several places. These are the exception table test, the exports test's kNotLoaded constant, the fbwfctl stderr prefix check, and this example test that expects "kx_fbwf_enable refused: status -311000, KX_FBWF_LIBRARY_NOT_LOADED: ...". All of them need the new full text, including the escaped backslashes. The example test should still expect exit code 1 and the full normalized stdout line in a folder that has kxfbwfapi.dll but no fbwflib.dll.